Reading or writing a whole span of bytes through an `Operation` works one byte at a time. Each write goes through the single-value write path, with its own bounds check. That is too slow and too loose for writing whole patches into a game file. What I want: span reads return what the file will hold once closed, including bytes already written but not yet flushed. Both span reads and span writes leave `FilePos` just past the span. A span that runs outside the file fails the whole operation, so closing it writes nothing. Spans longer than an `int` must also work.

At present `readBytes` sets `FilePos` past the span, checks that the file is open, and checks the span with `requireSpan`. It then fills the result by calling `byteAt` for every offset, which pulls each byte through the read window. `writeBytes` sets `FilePos` to the start and calls `put(byte, 1)` once per byte. So every byte pays for `put`'s checks and for a `heldBytes` lookup that may grow the held span. The bounds check inside `put` runs per byte, so a span that starts inside the file but runs past its end fails partway through. The failure should keep close from writing anything, but the span is judged piecemeal rather than as a whole. The held-span helpers `heldBytes` and `growHeld` also take an `int` width, which caps how much one call can cover.

Patch application works on whole files and is now being shared between the tool and the game I/O layer. I want spans to be first-class. A write should check the entire span once, reserve the held bytes in one step, copy the bytes in, and mark them all held. A read should fetch the span from the file in one seek and read. It should then overlay whatever is already held inside the span, because those held bytes stand for what the file will contain. Without that overlay, a read after a write inside the same operation would return stale file contents.

I am pulling the range check out of `put` into a small helper that `put` and `writeBytes` both call. It returns false if the operation has already failed. Otherwise it fails the operation, with the existing message about the write position exceeding the file, when the offset is negative, the width is negative, or `offset + width` exceeds `size_`. Keeping one check and one message avoids two copies drifting apart. Calling `put` in a loop from `writeBytes` would keep the per-byte cost and the partial-span behaviour, so I am not building on it. I widen `heldBytes` and `growHeld` to `qint64` so a single span can be held in one call.

There are a few edge cases. An empty write still sets `FilePos` and passes the range check, but it must return before touching `heldBytes`, because a zero-width request could move or grow the held span for nothing. On the read side, a negative length or a failed span check returns empty, and the span check now runs before the open check. If the file's seek or read comes up short, the operation fails with the file's error string and returns empty. For the overlay I clamp to the intersection of the span with the held range. When nothing is held yet, `heldLength_` is zero and the loop does no work. I should still confirm that `heldMarks_` always covers `heldLength_` bytes. The read error text becomes a plain "data to read" phrase instead of embedding the length.

Callers probably include the new patch code, which relies on `FilePos` ending at `offset + size + 1` after a write, as it did before. I need to check that `put` still behaves the same for in-range writes and that `close` still refuses to write once the operation has failed.

The test should cover several things in one operation. Write two bytes in the middle of a small file and check `FilePos`. Read a span straddling them and see the written bytes merged with the file's. Check `FilePos` after that read. Confirm `ReadByte` agrees, and that close persists the change. A read past the end should come back empty and leave the operation not ok. Finally, pair an in-range write with a write that runs one byte past the end. Close should then fail and the file should stay byte-for-byte unchanged.